The header still declares a one-shot FeedWarnings(path, limits) helper beside FeedWarningFold, though the fold is the only real way feed warnings get gathered. Remove the redundant entry point so there is a single way to produce these texts, and keep their documentation in one place.

Today the header carries two things for the same job. FeedWarningFold gathers the texts move by move as the job is checked, and its comment just says "the same texts", pointing back to the free function FeedWarnings below it. FeedWarnings only builds a fold, adds every PathSegment and returns Texts(). Its comment is the one that explains what a warning means: a line whose feed is above what the axes can do along its move, with the path starting at machine zero. I drop the wrapper and its definition in the source file. The fold stays, so the meaning has to move onto the fold's comment, or the class loses its explanation.

Before deleting it I need to check every caller, tests included, for FeedWarnings. Any of them probably switch to building a FeedWarningFold, calling Add per segment and then Texts(). Behaviour should not change, kMostFeedWarnings and the count of the lines left included. Existing fold tests cover it, and no new test is needed beyond the build passing.